The checker never looks at a file entry's Logical Blocks Recorded field. A file entry can claim far more, or fewer, blocks than its extents actually hold, and the scan stays silent. Tools that trust that count then get it wrong. I want the scan to report such an entry and the repair to correct the count. Different writers count this field in different legitimate ways, some including extension blocks or allocated-but-unrecorded space. Any value in that legitimate range must pass without a report.

Today `GatherRanges` sums only the blocks of recorded extents into `RecordedBlocks`. `Accept` reports a finding with `NewBlocks = e.RecordedBlocks` only when an earlier condition fails. Nothing compares `Info.LogicalBlocksRecorded` against the extents. So a corrupted count, such as 1000 on a small file, goes unnoticed. The problem is that writers disagree on what to count. Some count only recorded blocks, some also count allocated-but-unrecorded extents, and some add the allocation extension descriptor blocks. A check for one exact value would flag healthy volumes.

So I accept a range. The lower bound is `RecordedBlocks`. The upper bound is a new `AllocatedBlocks` sum, which covers both recorded and allocated extents, plus the number of extension blocks. I count extension blocks as the ranges marked `Descriptor`, minus one for the file entry's own block, which no writer counts. That subtraction is done in signed arithmetic, and the result is then stored as unsigned. It relies on the entry's own block always being among the descriptor ranges, and I should confirm that `Accept` only ever sees verdicts where this holds. I run the comparison only in the branch where the existing length finding was not raised. That finding already rewrites the block count, and reporting both would duplicate the repair.

The finding reuses `Mend::SetLength`. It keeps `InformationLength` unchanged and sets the count to `AllocatedBlocks`, which is what its text states the extents hold. This needs a new public finding kind, its comment in the header, a printable name in `FindingName`, and a member and declaration in the walker header. The test should corrupt `\a\f2`'s count to 1000 and pin down that the repaired image comes out clean.